Setting the clock leaves no trace beyond the "last set" text, so a user cannot see which server was used, how far the clock was off, or how sure the reading was. Each setting that actually writes the clock should be kept in a history the user can open, and an open history should show new settings as they come. If that history cannot be saved, the user should be told once while the clock is still set. Error messages should name the address tried. A server reached under another name should still get its rest between queries. IPv6 servers should work too, including names that also have an IPv4 address.

Today a successful run writes the clock, updates the "last set" label and the stored day marks, and nothing else. The SetTimeTest cases check the clock writes, History.LastSetDayMark, the stored text and DaytimeClient1's reporting, but nothing says what was set, from where, or how far off the clock was. The pacing of queries is tracked per host name, not per address. In OneQueryEveryFourSecondsPerServer, "time.test" counts as another server and is asked at once even though it resolves to 127.0.0.1. Failures such as "10061:Connection refused" and "Connection Timed out" do not say which address failed, and the client handles IPv4 only.

I want every setting that wrote the clock to become a record in the settings file. The record holds the moment set, the server as typed, the address connected to, the offset, an uncertainty, the round trip, the number of queries and who asked. For one reply the uncertainty is half a second either way plus ServerTimeEstimate::ReadingSlack. With the monotonic clock standing still the round trip is 0. I am putting the records in the same settings file, not a separate log file, because the hive is already opened, tested and cleaned up by the fixture, and hive.ReadSettings() lets the tests read the records back directly. The History window, opened with History1, should add a row when a new setting lands while it is open, and not only fill itself when opened.

A failure to write the history must not undo or block the setting itself. The clock write, LastSetDayMark and the stored "Time last set" text still happen. The user sees one box, "The settings file … could not be written; this setting is not in the history.", and not one box per run. I can provoke this by creating a foreign setting_history table with a different layout in a file that is otherwise ours. Every path that does not write the clock (refused connection, bad reply, clock refusal, timedated refusal) must leave the history empty, so FailuresChangeNothing and ARefusalFromTimedatedRecordsNothing each gain that check.

Keeping turns by address as well as by name changes the existing pacing test. The "other server" there must now really be another one, so I run a second Server on 127.0.0.2 under other.test with its own port. I also measure the wait from the first accept rather than from when the first click returned, because the turn starts at the query's end, which comes before the history is recorded. A new test asks "time.test" right after 127.0.0.1 with a 1500 ms interval. It expects the second accept to come at least 1500 ms after the first, and the status bar to show "Waiting 1 s before asking the server again".

For IPv6, a literal "::1" or "[::1]" in Host, or "[::1]" given at the "Please Choose another host" prompt, should set the clock. The Host field and the stored Host keep the text as typed. For a dual-stack name whose IPv6 connect is refused or hangs, the client should move on to IPv4 after TDaytimeClient::NextAddressDelayMs, not wait out a 20 s time-out. The status bar sequence stays "Host Resolved", "Connected", "Disconnected", "Disconnected". These tests skip when loopback has no IPv6, which I check by trying to listen on ::1.

Because the error texts now carry the address, the expected strings in the busy-run and failure tests become "Connection Timed out (127.0.0.1)" and "10061:Connection refused (127.0.0.1)". The client, turn-keeping and shell tests change alongside this.